The result types of deleting a proven copy are named in terms of "removal" (RemovalVerdict, RemovalOutcome, Disposal). The operation itself is DeleteProvenCopy, and its tests are grouped under DeletionRule. The names should speak of deletion throughout so the vocabulary is consistent and easier to read.

DeleteProvenCopy returns an outcome whose verdict is one of the RemovalVerdict values: Deleted, AlreadyGone, ContentsDiffer, Changed, CopyGone, ThroughLink and Failed. The choice between deleting outright and moving to the trash is a Disposal value. Helpers such as Kept and NotReached build RemovalOutcome. The function, the test suite and the verdict Deleted all say "deletion", while the types say "removal" and "disposal". The mismatch is only naming; behaviour is sound. I am renaming RemovalVerdict to DeletionVerdict, RemovalOutcome to DeletionOutcome, and Disposal to DeletionMode. The enumerator names stay as they are.

This is a pure rename with no change in logic. Every user must switch over together: the declarations, the deletion code's helpers, the deletion-rule table, the trash tests (including a struct field that becomes mode), and this file's FindDuplicates checks on ThroughLink and Deleted. Other callers probably exist elsewhere, so I should grep for the old names. The existing tests are the pin: they must compile and pass unchanged apart from the names.